Every frame, the wrapper that lets a 16-bit-index renderer handle large ImGui draw lists rebuilds its own list of draw lists, even when no list uses a vertex offset. For the common frame, it should draw the source data as it is, without copying anything.

Right now the SixteenBitDrawData constructor walks every command list. For each list it scans the CmdBuffer for any command with a nonzero VtxOffset. If it finds one, it calls Cut on that list. Otherwise it pushes the list pointer into the member lists. That work runs on every frame, but most frames have no list large enough to need offsets. In those frames the constructor builds a copy of the pointer array for nothing. The inner scan also keeps going after it finds an offset, instead of stopping at the first hit.

I will move the scan into a small helper that returns on the first nonzero VtxOffset. Before the loop, a std::none_of check over CmdLists returns early when no list needs cutting. In that case lists stays empty, and data already holds the source. I still need to confirm that the code reading lists treats an empty container as "use data's own CmdLists." If it does not, the early return would draw nothing, so that reader may need changing too. The std::none_of call also needs <algorithm>. A test should check two things: a frame without offsets renders identically and leaves lists empty, and a frame with one offset list still cuts only that list.